The fuzz harnesses' shared helper header is written for POSIX only. It creates its scratch folder with mkdtemp, silences output by reopening "/dev/null", and hands paths to the tool through path::string(). On Windows this does not build or does not run, and non-ASCII paths reach the tool in the ANSI code page rather than UTF-8. The fuzzers should build and run on Windows as well.

Today the scratch folder comes from mkdtemp on a path built with string(). Stdout is reopened onto the literal "/dev/null". write_scratch_file returns path.string(). mkdtemp and /dev/null exist only on POSIX. On Windows, string() gives the ANSI code page, while the tool takes UTF-8, so a temp directory under a non-ASCII user name would break. The project already has a platform layer that the tests use. It has make_unique_directory, which takes a UTF-8 prefix and reports failure, and a kNullDevice constant. So I will include platform/platform.h and use those two rather than add #ifdef branches here.

I need a small utf8_of helper that copies path.u8string() into a std::string. It mirrors the test helper of the same name, which I keep separate because the fuzz header is probably built apart from the test library. The folder made by make_unique_directory comes back as UTF-8, so I turn it into a path through std::u8string, not a plain string. If making the folder fails, I abort, because a harness without scratch space is useless and it should stop loudly. write_scratch_file has to return UTF-8 too. Any other string() calls in the fuzz code still need a look. A test would be to build and run each fuzzer briefly on Windows and on Linux, ideally with a non-ASCII temp path.